When the game crashes or is killed in the middle of saving a slot, writing the slot list, or exporting a photo, the half-written temporary files stay in the save and photo folders for good and pile up with each crash. Every new run should start by clearing out the temporaries that the game itself leaves during a save or an export. Any other file the player keeps there must be left alone, even one that ends in ".tmp". A save folder or slot list that does not exist yet is normal for a new player and must not be reported as an engine error.

Slot files, the slot list and photo exports are written under a temporary name from temporaryNameFor and only then put in place, so a failed save keeps the old file. A crash between those steps leaves the temporary behind. Nothing removes it later. At the start of a run, resetSavegameMemory only clears gDirectory and resetAlbumMemory only zeroes gPhotoFileNumber.

For the saves I don't want to sweep every "*.tmp" in the folder, because that would also delete something like a player's notes.tmp. The names are fixed, so removeSaveTemporaries can build the temporary name for each slot from 1 to kSaveSlots, plus the one for kDirectoryFile, and remove each one that is there. Photos are different. Their numbers grow from a counter with no fixed limit, so removeExportTemporaries has to list the export folder. It should match only the exact shape of a photo temporary: 16 characters long, starting with "foto", with ".bmp.tmp" at offset 8, and a regular file. It also removes the counter file's temporary by name. A name like fotoalbum.tmp starts with "foto" but fails the length and suffix checks, so it stays. The folder may be missing, so I use the error_code overloads of directory_iterator and remove, and a missing folder then just does nothing.

The two reset functions now do more than reset memory, so I rename them to startSavegameRun and startAlbumRun and call the cleanup from there. Their callers will need the new names. The cleanup runs at start, when the folders may not exist yet, so it must not leave an error code behind. I should check what removeFileIfThere does when the file or folder is missing.

In the tests I want one case that plants temporaries for a slot, the list, a photo and the counter, next to a player's own .tmp file in each folder. It then checks that only the game's temporaries are gone. The test for a missing slot list should also pin that the error code stays kErrNone. It should check the same after writeSlotFile fails because there is no "sav" folder, and that no file handles are left open.